In the date/time editor, typing a letter on the month field should jump to the next month whose name starts with that letter. In French, month names are lower case ("janvier", "juin"), so an upper-case "J" does not find them. Letter matching should ignore case.

The month field takes a letter key and cycles to the next month whose name begins with it. Going by the French case, the comparison is probably case-sensitive: month names come from QLocale, and in French they start in lower case, so an upper-case "J" matches nothing and no change happens. The sensible fix is to fold case on both the typed character and the name's first letter. Upper-casing only the key would not help, because the names are lower case. Either QChar::toCaseFolded or a lower-case comparison on both sides is enough. The matching code itself still needs a look to find where the comparison happens.

The test should pin down the French locale starting at 31 January. Pressing 'J' should report Changed and land on June, skipping past "janvier" itself. Because June has only 30 days, the day should clamp to 30. The test finds the month index by searching locale.kinds for kFieldMonth, and that needs <algorithm>.